When the site refuses a user's SITE USER look-up while the Trial management list loads, the refusal's reply is kept as if it were the account. Its lines can then be read as account values, so a row may show a creation date or an "added by" name that really came from an error text. A refused look-up should leave that user's row without account values, and the other rows should still fill. Once the load is done, a single box should name what was refused. The tests should cover this.

Right now `lookUp` throws `LookUpNotAnswered` only when the command gets no answer at all. Any answer, accepted or not, goes into `m_userInfo` under the user's name, and `GetUserCreated`, `GetUserTimesNuked` and the other readers then parse it. A 550 reply such as "550- Added by mallory" / "550 Created: 01-01-99" probably gets read as account data. Throwing on a refusal the way we do for no answer would abort the whole load over one user, which is too harsh. A box per refused user could pile up during a long list. So I store an empty string for a refused look-up, so the row reads no values. I also collect `NotAcceptedText(r)` into a new `m_refusedLookUps` list. After the grid is filled, one Exclamation box under the load's title lists them all.

That list has to start empty on each load and be cleared with `m_userInfo` in the scope guard, so that a load which stops part way leaves nothing behind for the next one. The box comes after the fill, so it does not interrupt the grid while it builds.

In this test file, the remove-from-Trial test with canned replies reloads the list after the moves. When the canned set refuses `SITE USER` for the user, that reload now refuses the look-up again and raises the extra box. The expected message count should grow by one in that case, and the last box should start with "These users are listed without their account". While I'm here, I also want to pin the Remove from Trial confirmation when the selection is hidden by filters. It should name the user and the from/to groups and mention the hidden count, and it should send nothing when answered No.